The settings screen's Play button and option buttons are custom widgets that paint themselves. The Play button's caption comes from the scene's glyph atlas, so the font it is given is only a description and never the face actually drawn. The game should use the toolkit's own text: every face the game asks for should be the face it gets, and the captions should be what the toolkit draws. The Play button and the option buttons should be ordinary toolkit buttons painted by the style. Their look should stay the same: the Play button keeps its colour, a thin black border, and a thicker dotted border while it has the focus. Each option button stays its round indicator alone.

Today `MakePlayButton` builds a `PlayButton`, a `QPushButton` subclass that holds the `Button` and the scene's `SceneText` and overrides `paintEvent`. It fills the rect with `BackColor` and draws a black border, 1 px solid normally and 2 px dotted with the focus. It then asks `text_.Draw` to draw the caption from the atlas inside that border. `setFont(ToQFont(b.Font))` is set, but the comment admits it is only a description. The option buttons are `OptionRadio`, which draws just the radio indicator and the style's focus frame, so that no text or font is involved.

The scene is moving to toolkit text everywhere. Labels are to be drawn with `QPainter::drawText` using `ToQFont`, so the atlas stops being the source of glyphs. Once that holds, keeping a hand-painted Play button only to route its caption through `SceneText` makes no sense. The widget can show its own caption in its own font. `OptionRadio` existed so that showing the settings needed no font at all. With real fonts in use, that reason is gone, and a plain `QRadioButton` with no text already shows only its indicator.

I could keep `PlayButton` and swap `text_.Draw` for `p.drawText`. That still leaves a private paint routine that duplicates what the style already does. A style sheet describes the same look in a few words. `background` takes the button's colour through a small `Css` helper that formats a `Color` as `rgb(r,g,b)`. The sheet also sets `color: black` and `border: 1px solid black`, with a `:focus` rule of `2px dotted black`. Those widths match the old `kPlayBorderPx` and `kPlayFocusBorderPx`, so the constants can go. Object name, geometry, font, strong focus and the click connection stay as they are. `MakePlayButton` no longer needs the `SceneText`, so the call in `SettingsWidgets` drops `painter.Text()`. The `QStyleOptionButton` and `QStylePainter` includes become unused.

There are edge cases. A style sheet border replaces the native frame, and the style then applies its own padding. I need to check that the caption still sits centred and unclipped in the button's pixel rect. The old code drew text antialiased in the rect inset by the border, and the style's result may differ by a pixel or so. For the radio buttons, the style decides whether an empty-text button gets a focus frame and where. I should confirm keyboard focus is still visible on the indicator. The palette set on each radio afterwards is unchanged.

Elsewhere, the scene painter's label path switches to `drawText` with word wrap, and the title banner is painted from shapes rather than an image. The asset generator stops drawing the banner. Whether `SceneText` and the atlas can be deleted outright, and whether any other caller still uses `painter.Text()`, still needs a look.

The text test should change its question. It no longer compares atlas output with the font library's. It should check that each face the layout asks for resolves, through `QFontInfo`, to the family, weight and size requested. For the window, it should check that the Play button, found by its object name, is a plain `QPushButton` with the layout's caption, font and geometry. A focus test should check that the dotted, thicker border appears only while the button has the focus.